The same "find a record by its id" search is written twice: once as a static helper inside the block base class (with a position hint) and once as file-local templates in the schedule-changes code (with an optional extra condition). They should become one shared lookup, so both behave alike and future fixes land once.

Today the base class carries indexOfId, a protected static template. It returns the hint when the hint is in range and the record there has the id. Otherwise it scans from the start and returns the first match, or -1. The schedule-changes file has its own indexById pair. It scans for the first record with that id for which an extra predicate holds, and the one-argument form passes a predicate that always accepts. It takes no hint. The two do nearly the same job with slightly different shapes.

I'll drop indexOfId from the class and have the schedule-changes file include a shared header in place of its local templates. That header has to offer the hinted search and the predicate form, with the same results as now. A hint of -1 is what forgetIndex sets. That, and any hint outside the list, must fall back to the full scan. With duplicate ids, the first match wins. The findIndex overrides in the subclasses probably call indexOfId and still need a look so they use the shared helper. Tests should pin down a valid hint, a stale or negative hint, a predicate that rejects the first match, and -1 for an absent id.